Right now the individual-send screen gives no hint of how the typed message will actually be sent. Before clicking send, the user should be able to see how many SMS the message will take and whether it goes as GSM or Unicode. That matters because longer messages and non-GSM characters cost more texts.

The individual send test types "Meeting at 3\nBring $5 & your ID @ door" into RichEdit4, sets the centre number, and clicks BitBtn4. It only checks what reaches the modem. The profile tab is getting a cost label, smsCostIndividual, that describes the typed message. I want the test to pin down its text once the message is set and before the send. Every character in that message is in the GSM alphabet, '$', '&' and '@' included. The newline travels as CR LF. The message is short enough for a single SMS, so the label should read "1 SMS · GSM", with a middle dot between the two parts.

For this file the work is to include QLabel and add one comparison right after setPlainText. That way the label must already follow the editor's content without any further event. The broadcasting tests cover the other cost labels and the Unicode and multi-part cases, so one check is enough here.